When the program closes while calls are still waiting to be written, a call that the database refuses for a reason other than a lock is dropped silently. The window listing unstored calls at exit names only the calls that were locked out or left when the deadline ran out. A call rejected by some other error during the closing loop is lost with no notice. Every call not stored at exit, whatever the reason, should be listed in that window so the user can write it down.

In frmMain::StoreCallsOnExit the loop calls callRecords->writeWaiting(turn()) until the queue and callsToShow are empty or the deadline expires. After that it passes only what flush(deadline) returns to FrmCallsNotStored::Show. Inside writeWaiting, a DaoError for a call other than a lock removes that call with m_waiting.removeFirst() and tells m_onError, and nothing else. At exit the call has already left the queue, so flush never sees it, and the window never names it. The user is left with at most an error report and no listing.

The fix I want is for writeWaiting to return the calls it gives up, oldest first, so the exit loop can collect them into a list and put them ahead of flush's result. Adding an extra callback to notice give-ups would also work, but a return value matches how flush already reports its failures and keeps the exit path in one place. The early return when m_writing is set should return an empty list. While closing, I clear the error handler with setErrorHandler({}) so the failure goes into the listing instead of being reported separately as well. Other callers of writeWaiting that ignore the result probably need no change, but I should check them.

The test should add a trigger that aborts inserts for one number. It then queues that call on the local workstation while another process holds the lock, and answers the exit dialog. It should pin down that FrmCallsNotStored lists exactly that call with its time, and that no other message appears.